The grid-painting benchmarks repeat the same setup by hand. Each one gathers its grids into an array, allocates an offscreen image per grid sized to the viewport, builds a matching plain grid with the same shape, shows it, and then writes loops that paint either the real grids or the plain copies into those images. Copies of this block have already started to differ: one also copies the scroll position and the other does not. I want that setup and painting in one shared place so the benchmarks measure the same thing in the same way and are shorter to read and extend.

Right now this benchmark opens the view, processes events, and then builds three parallel containers for the four grids MSSagyoMain, MSSagyoSide, MSHitoMain and MSHitoSide. It creates a QImage per grid in ARGB32_Premultiplied, with the viewport size expanded to at least 1×1. It creates a bare TMoreStringGrid per grid, copies the shape with Bench::CopyShape, copies TopRow and LeftCol, and shows it. The kick timing, the text-only timing and the per-grid timings all index into these containers by hand. Another benchmark has almost the same block for main, MSRight and MSBottom, but it leaves out the TopRow/LeftCol copy. That difference is the main reason I want one owner for this setup.

I'll add a Bench::GridSet that takes the list of grids plus a flag saying whether to carry over the scroll position. This file passes true and the other passes false, so each keeps what it does today. The set exposes Grids, Images and Plain, and has PaintGrids and PaintPlain, which paint every grid into its image. Here the kick lambda still calls grids[0]->Kick() before painting, and the per-grid loop still uses PaintWhole on single entries, so I keep the members public and don't wrap everything. I could make a free helper that returns a tuple of vectors, but an object that owns the plain grids fits their unique_ptr lifetime better. The plain grids must stay alive and shown through the processEvents that follows, so the set has to live in this scope.

In the other benchmark, the repaint loop over grids must switch to set.Grids. Painting order and counts should stay the same. Reported numbers should come out the same as before; the check is that the plain copies still match shape and scroll position where the flag asks for it.